The zlib inflater and both LZMA decoders (liblzma and the bundled LzmaDec) each carry their own copy of the same grow-the-output loop. The copies can drift apart. I want one shared piece of code that does the growing, bounded by the limit and never trusting a header's claimed size, with unchanged results.

Today Inflate and each DecodeLzma build a DecodedStream the same way. While the output is below limit, they grow it by the smaller of what is left and the larger of its current size and kDecodeStep. They let the decoder fill that room, trim to what it produced, break on end of stream, and on error return early with whole left false. Only how each decoder is called and how its result reads differs. So I'm putting the loop in the header as a template, DecodeGrowing, next to kDecodeStep. It takes a callable that fills the room, reports how much it produced, and answers More, End or Stop. A template with a lambda keeps it inline and allows no virtual call. Only the header needs <algorithm> now, so the decoder files drop it.

The edge cases must map exactly. For zlib and liblzma, STREAM_END means End, OK means More, and anything else means Stop. For LzmaDec, a non-SZ_OK result means Stop, FINISHED_WITH_MARK means End, and a short fill means the input ran out, which is Stop. Reaching limit still counts as whole. Tests should pin down several things. Output that is exactly the limit counts as whole. Truncated or damaged input keeps the earlier bytes and is not whole. Output larger than one step grows correctly across doublings.